The screenshot tour cannot capture a dialog that is opened from inside another dialog. For example, the sales-achievement form opens a message box and a detail window. Today the tour only waits for "a dialog is on top," and the form itself already satisfies that, so the picture can be taken too early and of the wrong window. The tour should wait for the newly opened dialog. It should also be able to drive the form before taking pictures, not only capture it straight away.

Right now `shootDialog` pushes one polling step. That step takes `topDialog()`, returns false while nothing is there, waits `kSettleMs` after something first appears, and then saves that widget. It has no idea which dialog was already up when the triggering action ran. So once a modal form like the sales report is open, clicking a button inside it that opens a message box or detail dialog gets satisfied immediately by the form itself, and the wrong window is captured. I'll make `act` record `topDialog()` into a `QPointer` member, `m_beforeAction`, right before it runs the queued action. I do it inside the queued lambda, not when the step runs, so the record matches the moment of the click. The wait step then also rejects a top dialog equal to that pointer. Using `QPointer` means a dialog that has since been destroyed reads as null and cannot be matched by a new one at the same address. The `click` helper probably goes through `act`, which still needs a look.

I'm splitting the wait into `awaitDialog`, with `shootDialog` becoming a wait followed by `shoot` of `topDialog()`. The script needs a plain wait: it waits for the form, fills in fields with `require` and `act`, then shoots the message box and the detail window. A test should check that, with a form open, a second dialog's picture is of the new one.